The greatest paid-up-to date of a loan account is found with its own separate query, apart from the loan's figures over every line that the other look-ups share. The answer should come from those same figures, so that every loan look-up reads the lines one way and gives the same results: "" when the account has no line, and NoDate when every line's PaidUpto is Null.

Today GetMaxPaidUpto runs its own query, count(*) and max(PaidUpto) over Master for the code. It returns "" when the count is zero, NoDate when the max is Null, and otherwise the max. The start date, debits, balance and totals already come from ReadLoanFigure over every line. I want this look-up to read the same figures through ReadLoanFigure with LoanLines::Every and the code. An empty FirstLine then stands for "no line", and an empty OwnPaidUpto stands for "every line's PaidUpto is Null". The interest-due code that used GetMaxPaidUpto is being reworked in the same change.

The edge cases are an account with no lines at all and an account whose lines all carry a Null PaidUpto. I assume FirstLine is empty exactly when there is no line, and that OwnPaidUpto takes the max over the account's own lines only. Both assumptions need a check in LoanFigures. The header comment must say that the result now comes from the loan's figures and counts the account's own lines. Tests should cover three cases: no lines gives "", all Null gives NoDate, and mixed Null and dated lines gives the greatest date.